The rules-page test for the PDF book only checks the Hexa and Samurai pages, and only a few phrases on each. The Normal kind's page is not checked at all. The text every kind shares (how to play, hints, single solution, deduction, pencil) is never checked either. A page could drop a key explanation, or pick up wording from another kind, and the test would still pass. I want the test to state, for every kind, what a reader of that page must learn and what must not appear. When a check fails, the message should say which kind it was for.

Today `RegrasPorTipo` builds a table of cases with only two entries, `stHexa` and `stSamurai`. Each entry has a short list of phrases that must appear in the text read back from page 2 of the PDF, and a shorter list that must not. Line breaks are turned into spaces before the search, so wrapped phrases still match. The `stNormal` page has no case. Nothing checks the wording common to all kinds. When an expectation fails, it prints only the phrase, so with several kinds in one loop you cannot tell which page broke. This test probably only follows text produced elsewhere. Whether the generator's wording needs adjusting too is something I still have to look at. For example, whether Hexa really mentions "números de 1 a 9" next to the letters, and whether Samurai says "contam para as duas grelhas".

I could write three separate tests, one per kind. But the existing table-driven loop already fits, so I keep it. The shared phrases go into one `comuns` vector, checked for every case, instead of being repeated in each case's list. I add a `stNormal` case: it must mention the 3 × 3 box, the numbers 1 to 9 and "dado número". It must not mention "símbolo", "4 × 4", "Samurai" or "partilhadas". Hexa gains the 1-to-9 digits, and must not contain "dado número", "3 × 3" or "Samurai". Samurai gains the overlapping box, the 3 × 3 box, the digits and the counting rule for shared cells, and must not contain "símbolo" or "4 × 4".

The negative phrases need care because the search is a plain substring search. For example, "3 × 3" must not appear anywhere in the Hexa text. If some shared wording happened to contain it, the test would be wrong, not the page. Every failure message gets `NomeTipo(caso.tipo)` in front of the phrase, so a failure names both the kind and the missing or unexpected text.